When a match of three, or a Super match, is forfeited or played against a BYE, the printed results sheet shows the game numbers and player places of a team of four. A played match of the same kind shows the order from its own sheet. The printed order should match the team's own sheet in every case, with rows after the last game left blank. The FF or BYE mark should appear where it does today. A Super match that was not played should not get the framed final score, because it has none.

Today uitslagenTypen first looks at whether the match was played. If forfaitth is "J", it puts "FF" in column 9 of row intLaatsteWedstrijd + 3 of table 5. If forfaituit is "J", the "FF" goes in column 10. If one side's name contains "BYE ", it puts "BYE" in that side's column. In each of these four cases it returns at once. Only a played match reaches the loop that fills in sets, set totals and game totals. Only a played match then reaches the part for smaller teams: plaatsenSchrijven for soort other than 4 when intLaatsteWedstrijd is not 15, and for soort 4 the Super order with its doubles as the fourth game plus the borders around the final score.

The early returns are the cause. The template's numbers and places are those of a team of four. A forfeited match of three or Super match never has them rewritten, so the print shows the wrong order and fills rows past its last game. The game order does not depend on whether anyone played. It comes from the team's sheet, so it belongs on every print.

I want a single decision about whether the match was played, and I want to use it twice: once to choose between the mark and the results, and once to skip the framing. I'll pull the four checks into a small helper, nietGespeeldMarkering. It returns the column and text of the mark, or nothing when the match was played, and the order of the checks stays the same. uitslagenTypen then either writes the mark or runs the results loop, and in both cases goes on to the order code. One alternative is to call plaatsenSchrijven inside each early-return branch, but that copies the soort logic four times. Another is to test the four conditions again before the framing, which repeats them. The helper avoids both.

Order matters for the cells. Merging the doubles' place cells changes the cell numbers of that row. The mark and the results therefore have to be written before plaatsenSchrijven runs, and the places go in last. I'll move the comment about the template's team of four above the branch, because it now also covers unplayed matches.

For the Super case I keep plaatsenSchrijven(doc, t, w, 7, 3) for every match. I return before the borders on cells (10, 11) to (10, 12) when there is a mark, since a forfeited Super match has no final score to frame. A match of four behaves as before: with intLaatsteWedstrijd at 15, the order is not rewritten, and an unplayed one still gets only its mark. The mark's row does not change either.

The test should show one match of three that the home side forfeited and one Super match that the away side forfeited. For each game row from 4 onward, columns 1 to 3 should carry the sheet's game number, home place and away place. Where the away label is empty, the row should be a single place cell, with 11 cells in the row. Rows after the last game up to 19 should be blank. The FF should sit in the expected column at row intLaatsteWedstrijd + 3, and the set cell at row 4, column 4 should stay empty.